The speed-and-memory table and the live table each build the same busy band by hand. That band is one beacon at 900 Hz and -6 dB, two keyed stations and two carriers at +10 dB. The copies can drift apart, even though the live table claims to mirror the speed table. The scene should be built once and shared, with the sent frames still available to callers.

Today `speedAndMemory` and `liveTable` each repeat the same recipe. They set up a `KeyerStyle` (900 Hz, jitter 0.03), call `ownKeyerFrames` with seed 5 and `trialOf`, and take ten times `keyDownPower` as the strong level. They then add `otherStation` at 500 Hz/18 WPM and 1500 Hz/25 WPM, add carriers at 1200 and 2100 Hz, and finish with `addNoise` at -6 dB, seed 6. The only differences are the rate (`rate` against `liveRate`) and the frame count. The live table's own comment says "as the speed table has them", so any change to one copy silently breaks that promise.

I'll declare a builder in this header, beside `addNoise` and `otherStation`, that takes the frame count and rate. It returns the `Trial` and fills a `Material` out-parameter, because callers may need what was sent. Returning both through a pair or struct is the other option, but an out-parameter keeps the call sites to two lines. The doc comment should state the levels and frequencies so readers needn't open the source. Seeds stay fixed, so output should match the old copies exactly. A check that both tables report the same numbers as before would pin that down.